Our C++ sources are formatted inconsistently. Most code is wrapped at a fairly narrow width, so constructor calls, signatures and boolean expressions get split awkwardly across several lines. Some lines already run past that width, and includes are not always sorted. In headers, access specifiers sit at column zero. We want one agreed formatting style, with a wider line length and a fixed indent for access specifiers, applied to the whole tree. That makes the code easier to read and keeps future diffs free of formatting noise. Behaviour must not change at all.

Right now this settings screen builds its widgets with long `new tk::...` constructor calls. They are wrapped at a narrow column: the `PHTML3` HtmlView, the `FashionPanel1` TitledPanel and the `cb1` CheckBox all spill one to three arguments onto a continuation line. Nothing enforces that width, so other files drift. A test line that fetches the `FashionPanel6` title already runs past it. An include list has `reading/menus.h` out of alphabetical order. `Shape` and `Gauge` put `public:`/`protected:`/`private:` flush left. The cause is that we have no shared formatter settings, and everyone's editor wraps differently.

I want to settle the style once and run the formatter over every file, instead of fixing files by hand as I touch them. A hand pass would leave the same drift behind. The settings I have in mind are a wider column limit, sorted includes, and access specifiers indented by two inside the class body. With those, most of the calls here fit on one or two lines.

This file shows some edge cases. The `RadioButton1`, `RadioButton2` and `FashionPanel2` calls still need to wrap even at the wider width, so they stay split. The formatter only repacks arguments where they now fit. The `for` over a braced list of `static_cast<QWidget*>` pointers also keeps its layout here. In the page viewer, though, the longer list moves wholesale onto its own continuation line. I also have to make sure include regrouping does not change semantics. The page viewer gains an explicit `<map>` include in a separate block, which I should check is actually needed and is not just reshuffled. Beyond that, only whitespace and line breaks move. Geometry rectangles, names, colors and captions stay byte-for-byte identical.

For verification, the existing UI tests should pass unchanged, since every `QRect`, name and caption is untouched. The sample-library session test is a good check that the page viewer still opens every topic. A formatting check in CI that runs the formatter in dry-run mode would keep things from drifting again.